The history's alarm-handling rows (首出, 已确认, 已搁置 and the rest) are defined and translated inside the alarms module. The Events side has to reach into alarms just to show its own rows. The row format and its display texts should live with the events code so the Events tab depends only on events.

Right now the handling row constants (handlingCategory, firstOutValue, acknowledgedValue, shelvedValue, unshelvedValue, shelfEndedValue, endedWithRunValue), the handlingRow builder and the shelved-detail helpers all sit in alarms/rows. handlingCategoryText and handlingValueText sit in alarms' words file, where they use alarms' Texts. The Events tab only needs to read and label these rows, so it probably pulls in alarms for no other reason. I'm moving rows into events as handling_rows, in namespace events, and putting the two display functions there too, translated through events' Texts. The strings stay the same, and any unknown value still comes back unchanged.

This file drops both functions and its rows include. Its declarations in the header go as well. The alarms callers in handling, restore and dead_run switch to events:: names or a using declaration. rules forwards the shelf minute bounds from events. Any Events-tab caller of these functions still needs a look, and so does the build list. A test should pin down each value's label and the passthrough for an unknown value.